Every folder the space totals track costs memory in several parallel vectors, and on large volumes with millions of folders that adds up. Besides the figures for everything below a folder and for the files directly in it, each folder also carries a separate byte of marks (counted, link, unopened) in its own vector. That vector has to be grown, cleared and trimmed in step with the others, and it costs an extra byte plus spare capacity per folder. The marks should cost nothing extra, keeping a folder at 64 bytes with its figures, and the queries about marks must behave exactly as before.

Today SpaceTotals keeps three vectors indexed by folder: figures_, direct_ and marks_. The ensure function tests `folder < marks_.size()` before resizing all three to folder + 1, with marks_ filled with 0. The countFolder, markLink and markUnopened functions OR bits into marks_. The finish function shrinks all three and then walks marks_ from the last index down, skipping folders without `counted`. Both subfolders and countedFolders scan marks_ the same way. In the header, isCounted, isLink and isUnopened bound-check against marks_.size(). So the marks live apart from the data they describe, even though they always have the same length.

DirectFigures holds three long longs, a uint32_t and a uint8_t, which is 29 bytes of members. With alignment it probably pads to 32, so three bytes are wasted on every folder. A uint8_t `marks` field put after largestBits fits into that padding, and the separate vector goes away entirely. I considered two other homes for the marks. FolderFigures is one, but it already spends its spare room on the count of folders. Packing the bits into largestBits is the other, but that would mean masking on every use of the largest-file bound, and I'm not sure how many of its eight bits are free. The padding byte is the cleanest choice. To keep this from silently breaking if someone adds a field later, I'll add a static_assert that both DirectFigures and FolderFigures are 32 bytes, and update the comment to state the 64 bytes a folder.

The behaviour should not change. The default member initialiser `marks = 0` gives new folders the same zero that marks_.resize(size, 0) gave. Clearing direct_ now drops the marks too, so clear() needs no separate step. Because the three vectors were always resized together, switching ensure's early return to compare against direct_.size() is equivalent. The loops in finish, subfolders and countedFolders just take their bound from direct_ instead. The noFolder guards in markLink and markUnopened stay as they are. For the header, I'll fold the three bounds-checked queries into one small private helper that checks `folder < direct_.size()` and then tests the bit. That keeps the out-of-range case answering false, as before.

Beyond this file, I still need to search the project for any other use of marks_; I expect only the header touches it. Unrelated work in the map painter and the tile block size is going in alongside, but it does not depend on this.

Tests should pin down a few things. isCounted, isLink and isUnopened should return false for an index past the end and for a folder that exists only because a higher index forced ensure to grow. After markLink, a folder should be both counted and a link. After finish, countedFolders should still list exactly the marked folders in ascending order. subfolders should still return only counted children, sorted as before. After clear and a fresh gather, no stale marks should remain. The size check itself is enforced at compile time.